The native ad view's text labels should each show their own field of the ad: title, description, call-to-action text, sponsor, rating, likes, downloads, price, sale price, phone, address, additional description and display URL. Each label should read the asset filed under that field's id. Nothing pins this mapping down today, so a swapped id or a label fed from the wrong asset could go unnoticed. Publishers would then show, for example, a price where the phone number belongs.

The view takes outlets by name through connectOutlet, and the list of names comes from NativeAdView::outletNames(). When nativeAdLoader hands it a NativeAd, it fills the connected views. The existing test only checks that outlets attach as subviews and that the layer values and event names behave. Nothing asserts which asset ends up in which label. I want a check where a wrong mapping fails by name. For that, every asset id gets a distinct text, "asset N", and each label accessor is compared with the text of its own id. An off-by-one or a swapped pair then shows up directly.

I connect a UILabel under every outlet name and ignore the returned bool, because some outlets probably will not take a label. The markup goes through nativeMarkup and decodeNativeAdResponse, so the real decoding path runs. The title is the odd one: it lives under id 3 as a title object with text and len, not as a data value. Ids 4 through 16 are data assets. No label should show id 7, which is probably not a text field, so the expected table skips it. That way a label that wrongly reads 7 still fails.

Rather than thirteen near-identical assertions, I keep a table of member-function pointers with their expected text and loop over it. This keeps the field-to-id pairing readable in one place.